The reconciliation form's row-edit handler (N1Click) reaches into the generated UI of the row-edit dialog to fill its four boxes and read them back. That ties the form to the dialog's widget names and its generated header. It should hand the dialog the archived row's amount, prepaid amount, owed amount and note, then get back typed values. That way the dialog's layout can change without breaking its callers.

Today N1Click builds a TFormxgcwdz, reaches through dialog.ui to Edit1–Edit4, and writes je, yfkje and qkje through generalFormat and bzsm as plain text. On Yes it parses the three numbers back with floatFromText and passes them with the note to UpdateArchivedRow. So the form knows which edit holds which field and how numbers are formatted and parsed, and it has to include ui_tformxgcwdz.h. I want the dialog to own that. It gets one call taking the four row values and accessors returning the three doubles and the string. The handler then just moves data, and the include goes away. Other dialogs in the project are moving the same way, so this matches the pattern rather than inventing a new one.

The formatting with generalFormat and parsing with floatFromText must move into the dialog unchanged, so round-tripping a value still gives the same number. An empty or non-numeric box should parse exactly as before. The reconciliation test probably also touches the dialog's ui. It needs a look, and probably a way to reach the edits by name. A test should check that editing one row changes only that row, and that a non-Yes answer changes nothing.